The storage layer cannot record an e-mailed invitation to a space. The chat service needs to keep pending invitations: by e-mail, with a role and a hashed token, and, for a guest, limited to a single hub. Without this, nobody can be invited by e-mail.

The Store interface has typed records and insert methods for users, spaces, hubs, channels, messages, reactions and attachments, but nothing for invitations. The new migration adds a nullable hub_id column to the invite table. That column exists so a guest's invitation can be tied to one hub, and the chat service will need to write such rows. So I am adding an InviteRecord alongside AttachmentRecord. It holds id, space_id, email, role, token_hash, created_by and created_at as strings, plus hub_id as a std::optional<std::string>, because invites that cover the whole space leave it null.

I am also adding a pure virtual insert_invite next to insert_attachment. The record keeps only the token's hash, never the token itself. Every concrete Store (the SQLite one, and any test fakes) will need an implementation. A test should insert one invite with a hub and one without, then check that hub_id reads back as the value and as NULL respectively.